The FFmpeg demux filter ignores the stop position that callers set through IMediaSeeking. SetPositions drops the stop argument, GetStopPosition always reports the file's duration, and every stream is read to the end of the file. A job or player that asks for only part of a source gets the whole thing. Setting the start only works on the master pin, even while the graph is stopped. The stop should be honoured: each stream should end at the requested time, with video and audio cut at that point so they stay the same length.

Right now CDemuxOutputPin::SetPositions takes the stop pointer and flags and ignores both. If the pin is not the master it returns S_OK straight away, so a start set on a secondary pin is lost even while the graph is stopped. GetStopPosition just forwards to GetDuration. DeliveryLoop sends the demux's Duration() as the NewSegment stop, and that value may be an estimate from the bit rate. CFFmpegDemux::ReadLoop pushes every packet into its stream's queue until the file runs out. So nothing downstream ever learns of a stop, and nothing upstream stops reading.

I'll keep the stop on the demux as an atomic REFERENCE_TIME that defaults to a negative value, meaning "end of file". SetPositions stores it when the stop flags ask for absolute positioning, clamped to at least 0, and returns E_POINTER on a null pointer. This happens before the master-pin check, because the stop belongs to the whole file and whichever pin the graph calls should be able to set it. I'm also relaxing the master-pin rule so any pin can set the start while the filter is State_Stopped. Nothing is streaming then, so no double seek can happen. GetStopPosition returns the stored stop, or the duration if none is set.

There are two places to enforce the stop, and I want both. First, the demux should stop feeding a stream once it reaches the stop, instead of reading the rest of the file. I'll compare each packet's timestamp with the stop. I'll use the dts when there is one, because dts never exceeds pts. Once a packet's decode time reaches the stop, every frame shown before the stop has already gone into the decoder. Before comparing, I'll convert the timestamp with the stream's time base and subtract the container's start_time (scaled from microseconds by 10). When that happens, the stream's queue is marked ended and its slot cleared so later packets are dropped. When every slot is empty, the packet is unreferenced and the loop breaks. Packets with no timestamp at all are passed through, since I can't place them. The closing SetEnded pass already skips null slots.

Second, packets are coarse: a GOP or an audio packet can run past the stop. So the NewSegment stop becomes the real stop, or the open-segment constant when none is set, instead of the possibly estimated duration. The decoders can then trim exactly. The video decoder drops frames at or past the segment's end in stream time. The audio decoder drops buffers that start at or past the end and shortens the last one to the sample at the stop. That needs a base-pin helper that turns the segment stop into stream time using the rate. The in-place transform's Receive should treat S_FALSE as "hold this sample back" rather than delivering it.

On edge cases: a relative stop is not handled, only absolute. A stop of 0 ends everything at the first timed packet. Streams with no matching queue keep their null slot and don't count against the all-ended check. Since `stop_` is atomic, a stop written on the caller's thread is read safely by the read thread. It probably still needs a look whether changing the stop mid-stream should re-issue NewSegment. I'm leaving that for now.

A test should run a job with a stop before the end of a fixture. It should check with ffprobe that the video frame count is within one frame of the stop, and decode the audio to confirm its length matches within a small tolerance. The existing whole-file cases should still come out at the full source duration, which shows the open segment stop did not cut anything early.